On 64-bit x86 builds, the loop in ForEachSquare that walks the set squares of a Bitboard spends extra instructions per square. It sign-extends an int index and zeroes a register before each bit scan. This is a hot path, so the per-square overhead should be cut without changing which squares are visited or their order.

Today ForEachSquare has two paths. Under VORNA_32BIT_ARITH it walks the low and high 32-bit halves separately. Otherwise it calls __builtin_ctzll on each iteration and clears the lowest bit with b &= b - 1. The builtin returns an int, so the index gets widened before visit uses it. The compiler probably also emits a zeroing xor ahead of tzcnt to avoid a false output dependency. That is wasted work here, because each scan already depends on the previous b through the loop's own chain.

On __x86_64__ I'll add a branch that runs tzcnt through inline asm straight into a u64, which avoids both costs. On CPUs without BMI1, tzcnt decodes as bsf. bsf differs only for a zero input, and the loop condition never lets b be zero there. On the generic path I'll cast the result to unsigned, so the value handed to visit is non-negative and no sign extension is implied. A test should check that every set square is visited in ascending order for empty, single-bit, bit-63 and full boards. It should also confirm that callers taking the index still compile now that it arrives as u64 or unsigned.